The game state, item records and location constants are grouped under the `engine` namespace and its include paths, but they describe the world being played rather than the machinery that runs it. Move them under `world` so the language code names them accurately. The behaviour of command-rule keys and of the wildcards "hre", "inv" and "any" must stay exactly the same.

In the command-rule index, `ObjectForms` and `ObjectPart` take a `const engine::GameState&`. `ObjectPart` compares an item's location with `state.currentRoom` and with `engine::kCarried`, and from that decides whether the item stands in for "hre", "inv" or "any". The trouble is only the naming. `GameState`, `ItemRecord`, `kCarried`, `kWorn`, `kNeverNoticed` and the room-description helpers belong to the world model, so I am moving the namespace and headers to `world`. I am keeping the names and the logic as they are. Renaming the types or adding aliases in `engine` would leave two spellings for the same thing, so I change the qualifier everywhere instead.

The header declaration of `ObjectPart` has to match the definition, or the call ends up on a declared overload that has no definition and the link fails. The sibling files also need their `using` declarations, includes, `Clamp16`, `DescribeRoom`, `kLeft` and `VisitTestsHold` switched over. Any leftover `engine::` reference probably shows up as a compile error, which makes stragglers easy to find. A test should check that `ObjectPart` still returns the wildcard for an item that is here, carried, or either, and returns the key's digits for item 0 or for something that is not an item.